The return expression in `Matrix::preConcat` lines up its six components in columns with hand-added padding that matches neither the house formatting style nor what the formatter produces. The code should be reformatted to the standard layout so formatting checks pass and later diffs stay clean. Nothing about the computation may change.

`preConcat` builds a new `Matrix` from six expressions, three per line, with extra spaces padding the first two on each line into wide columns. The arithmetic is correct: it composes `this` with `o` so that `o` is applied first, as the comment says. Only the spacing is off. The padding is wider than the formatter's alignment would be, so running the formatter rewrites these lines, and any check that compares output against the formatter fails.

I'll use the formatter's own layout: single spaces after the first column and narrower alignment of the later ones. I won't invent another hand-tuned arrangement, because that would drift again on the next run. Every operand and operator, and the order of all six components, has to stay exactly as it is. The line that follows, `map`, already fits the style, so I leave it alone. No test needs to change. The existing tests of concatenation and mapping should still pass, and the formatting check should come back clean.